When a column is dropped, SQLite may quietly read a double-quoted name that no longer matches a column as a string. This can happen in a CHECK, a generated column or an index. The table or index then survives with a changed meaning. Such cases need to be caught, so that a drop never changes what the schema means without anyone noticing.

Today the text helper can tokenize SQL, unquote a name, find a column's item and list keys, but nothing tells me where a name is written in double quotes. That matters because SQLite accepts "B" as a string literal once column B is gone. A CHECK then turns into a constant test, and an index is built over a constant. No error shows up when the rebuild probes compile. I want to rewrite such quoted names into backticks, which SQLite never reads as text, so that a probe compiled from the rewritten SQL fails instead of passing. Returning an empty string when nothing matches lets the caller skip that probe. A backtick inside the name must be doubled.

The search has to skip quotes that are not references. In CREATE INDEX, the index name and the table name come before the first "(" and are often quoted, so I only look from there on. In a CHECK or generated column, the constraint's own name may equal the column's name, so I start at the expression's parenthesis. Names are compared case-insensitively. Tests should drop a column that is quoted in a CHECK, in a generated column and in an index condition. They should also check that a quoted index name, or a constraint name equal to the column's, does not trigger. How the rebuild uses these helpers still needs wiring there, probably from its drop planning.